The class view takes up too much horizontal space. The per-learner strip cells are wider than they need to be, and the "Missed by the most" list claims more width than its contents use. The view should be more compact so it fits on smaller screens without crowding the learner table.

Right now each strip cell is drawn at kCellWidth of 9 with a kCellHeight of 16. The Strip column presumably grows with the number of answers, so that width is multiplied per cell and quickly makes the table wide. Separately, the m_missed list beside the table is capped with setMaximumWidth(150), which takes more of the page's row in classLayout. I'll drop the cell width to 7, keep the height at 16, and lower the missed list's cap to 130. That trims width in both places without restructuring the layout.

Changing the constant rather than scaling the paint code keeps every user of kCellWidth consistent. I still need to check that any size hint or column-width calculation derives from kCellWidth and not a hard-coded 9, and that a narrower cell still reads clearly. A test should confirm that the strip column's width tracks the cell count times kCellWidth, and that lstMissed stays no wider than 130.